The demo data set's Contact object has only one lookup, an owner reference to User. It needs a self-referencing lookup, so contacts within an account can report to one another, and a polymorphic lookup that can point at either a Contact or a Lead. Without these, demos and tests cannot exercise self-references, hierarchy traversal or polymorphic relationship handling against realistic sample records.

Right now the Contact schema in `DemoDataSet::_build` ends its relationship fields at `OwnerId`, a reference to User. I want two more fields. The first is `ReportsToId`, built with the existing `reference` helper and pointing back at Contact under the relationship name ReportsTo. The second is `WhoId`, which has to target both Contact and Lead. The `reference` helper seems to take only a single target, so I build that field directly with `field(...)`, giving it a `referenceTo` array, the relationship name `Who`, and `polymorphicForeignKey` set to true.

For the record values, each account gets `1 + i % 5` contacts. I capture `contactSerial + 1` before the loop as the serial of that account's first contact. That assumes `contactSerial` is incremented once per contact before its Id is generated, which I still need to confirm. Contact zero gets a null `ReportsToId`. Every later contact points at `demoRecordId(contact.keyPrefix, firstContactSerial)`. That keeps every reference inside the same account, and no contact ever refers to itself. I leave `WhoId` null on every record so the field exists in the schema without inventing cross-object data. A test should check that the first contact's `ReportsToId` is null, that each sibling's value resolves to that first contact's Id, and that the `WhoId` describe output lists both targets and the polymorphic flag.